Opening the printers section of the settings hangs until the system (CUPS, the spooler) reports its installed printers, and that can take a while. The section should appear immediately. Its printer lists should say they are still looking, and they should fill in when the answer arrives. Any stored printer choice must stay shown throughout, and nothing should be written back to the store.

Right now the ImpresorasCard constructor calls systemPrinters() synchronously on the GUI thread and passes the result into ImpresorasState, which keeps it as a plain QStringList. A slow spooler therefore blocks the whole page. I want to ask the lister on a QThread and hand the answer back through the finished signal. That means the state must be able to exist before the answer comes, so m_sistema becomes an optional, with none meaning "still asking", and the state gets a way to set it later and to report whether it has been read. instalada() has to decide what to do in that gap. If it reported false, every stored system printer would show as missing and might provoke corrections to the store. So until the system answers, a stored printer counts as installed. impresoras() falls back to an empty list plus the stored names.

Several other things change with this. fillCombo needs a "looking for printers" placeholder that differs from the "none installed" one. When the answer lands, each combo is rebuilt and refreshed. The test fixture has to wait for the read to finish. A new test blocks the lister on a semaphore and pins down several things: the answer is read off the GUI thread, the placeholder shows while it waits, the stored choice stays selected before and after, and the store is unchanged.